The curve plot gives no indication of the dimensionality analysis. Users cannot see the D+ "1-D bound" curve for each set alongside the data, so checking a set against the one-dimensional limit needs a separate tool. Also, when a set's apparent resistivities carry a static-shift factor, nothing on the plot says so. The legend should state the factor so the displayed curve is not mistaken for the raw data.

At the moment CurveGraph::Rebuild adds the field sets, their smoothed and switched-off graphs and, when the option is on, the models. It then sets the legend's visibility from plottableCount and replots. My plan is to add the per-set D+ bound curves once everything else is built and before the legend check, so the legend counts them too. A helper in the dimensionality UI code can do this, taking the plot, sets_, set_visible_, options_.quantity and workspace_.dimensionality. Keeping that logic out of CurveGraph leaves the graph class thin. The helper returns an array of graphs, which goes into a new bound_graphs_ member and is exposed as BoundGraph(k) for picking and tests. I also call clearItems() just before it, because the overlays probably put items on the plot that would otherwise pile up over repeated rebuilds. I still need to confirm that nothing added earlier in Rebuild relies on items.

For the static shift, FieldSet gains a static_shift field, default 1.0, which ResetFieldSet restores. AddFieldSet appends "(rho x f)" to the set's legend name only when the factor is not exactly 1.0f, formatted with 'g' and 4 digits. Tests should cover three things: the unchanged name at 1.0, the suffix text for a value such as 2.5, and that BoundGraph(k) is null for hidden sets and stays stable across rebuilds.